Drawing the level costs time in proportion to the size of the whole world, not to what the camera can see. Every frame, every terrain tile's box is tested against the frustum, and the entity pass then walks every tile again. On large levels this is wasted work that grows with world size. The aim is for a frame to look only at tiles that could possibly be in view, while drawing exactly the same ground and entities, in the same order, as testing every tile would. No tile that passes the visibility test today may be dropped.

Right now `Level::draw` resizes `visible_`, a `std::vector<char>`, to `tiles_.size()`. It runs `frustum.boxVisible` on every tile's corners, draws the ground of the tiles that pass and counts them into `tilesDrawn_`. Then the entity pass loops over all of `tiles_` again and checks each flag. Both passes are linear in the tile count, even when the view covers a small corner of a 48 by 40 world.

The tiles already form a grid, indexed as row times `tileColumns_` plus column, with origins `tileSpan` apart. The obvious restriction is to the rows and columns under the frustum's x/z footprint, taken as the range of its eight corners. I'll add `Frustum::footprint` for that. It returns false when the planes bound no frustum, as before the first extract. In that case I keep the full range, and every box is rejected then anyway. I'd rather not build a quadtree or any other hierarchy. The flat grid plus a footprint rectangle is enough, and it keeps the row-major order a full walk would give.

The subtle part is that `boxVisible` is loose. It rejects a box only when the box lies wholly outside one plane, so a box near a frustum corner can pass without touching the frustum at all. If I cut the grid to the exact footprint, the drawn set would change. So I widen the footprint by four tile spans, which is twice a box's largest diagonal with margin. A tile's box also reaches past its own span by the overlap samples, so the column and row before the footprint also count. Eyes outside the world give ranges beyond the grid, so I clamp to [0, columns-1] and [0, rows-1], and the loop is simply empty if first exceeds last. Before converting to int, I clamp the floor to [-1, 65536] so that huge coordinates cannot overflow.

`visible_` becomes a list of the passing tile indices, pushed in draw order. The entity pass iterates that list directly, and `tilesDrawn_` is its size. For this, `tileSpan` has to move out of the level source's anonymous namespace into the terrain tile header, next to `cellSize` and `tilePixels`. The `visible_` declaration and its comment in the header need updating too. `footprint` still needs an implementation that intersects plane triples for the corners.

The test should pin down equivalence, not speed. It loads a large, rough world with tall boxes from heights over the full range. It draws from a few hundred seeded random eyes over, beside and outside the world, at random headings and pitches. Each time it asserts that `tilesDrawn()` equals the number of tiles in `tiles()` whose boxes pass `boxVisible`. Any pose whose tiles get missed because the margin is too tight fails with the eye position printed.